Two tree test files each carry their own private copy of a fake tree host. The copies have already drifted apart: one has a configurable confirmation answer and template directory, the other hard-codes them, and they use different default headers. Every change to the host interface means editing both. The wanted outcome is one shared fake host that all tree tests use, so the test doubles stay consistent.

Right now each test file defines TFakeHost in an anonymous namespace, implementing IqbTreeHost. Each copy records calls into a Calls list, ending save and open entries with Tree->OpenPath(). The first copy has Answer, Templates and a Messages() helper that filters Calls for entries beginning with "message ". Its default header is "<HTML>기본</HTML>". The second copy always confirms, returns an empty template directory, and uses "<HTML></HTML>". Because they are duplicated, any new virtual on IqbTreeHost breaks both files, and the two can quietly diverge further.

I'll move the class into a shared header, qbFakeTreeHost.h, and include it in place of qbTreeHost.h in both tests. The shared version has to be the superset: Answer and SaveSucceeds defaulting to true, Templates defaulting to empty, and Messages() kept. That lets the second file keep its old behaviour without edits. The default header is the edge case. Tests in either file may compare against their header text, so I need to check which string the shared fake returns and confirm that no assertion depends on the other one. The build setup probably needs the new header on the test include path. The existing tests should pass unchanged, and that is what pins down the refactor.